Several fuzz targets each repeat the same once-per-process setup: prepare the scratch data directory, then open the display and download the textures. The copies can drift apart and clutter each entry point. One shared setup that all targets use would keep them consistent.

Right now at least three LLVMFuzzerTestOneInput entry points each hold an identical static-bool lambda. It calls fuzz::dataDirectory() and then tb::initDisplay(), and is cast to void so it does not count as unused. One copy carries a comment that the display is opened and the seven textures downloaded, and the others do not. The order matters, since the data directory has to exist before the display loads anything. I want that order written down in one place. I'll move it into an inline helper in the shared fuzz header, next to writeDataFile and the other helpers.

Keeping it as a function-local static inside an inline function still runs it once per process. Inline functions share one static across translation units, so nothing changes even if a target links several files. The header now has to include display/display.h. The triangle target can then drop its own include of that header. The other targets should still be checked for an include they no longer need. A test only needs to confirm that each target still starts and runs with the display already open.